When a store hands back its texts in a way QODBC does not decode correctly, text columns read through a query arrive garbled. Read statements on such a provider should return each text exactly as stored, including NULL texts, whether rows are read directly or buffered ahead.

Right now `QueryReadStatement::value` returns either the buffered `m_row` or `m_query.value(column)`, and `fetchAhead` fills its rows with `m_query.value(c)`. Every text therefore goes through QODBC's own decoding. For a provider that reports `readsTextsAsBytes()`, I instead want to take the column's bytes straight from the ODBC statement handle before QODBC touches it. A NULL becomes a null QString. If the driver refuses, the value falls back to QODBC.

ODBC data is usually fetched column by column in ascending order. So when column N is asked for, I read every text column up to N in order, cache them in a hash and remember how far I got. Asking for an earlier column afterwards is then served from the cache. Non-text columns are skipped and left to QODBC; whether that works after later columns were fetched still needs a look. I learn which columns are texts from the column types once the statement has run, and I clear that knowledge on `run`.

The cache must be dropped on `next`, on `dropAhead`, and whenever `m_query.at()` moves, because a recordset can page rows past this statement. All of this state is mutable, since `value` is const. Both constructors must take the provider's flag.

Tests should cover non-ASCII texts on such a store, reading columns out of order, NULL texts, buffered-ahead rows and paging.